Markers can only be added at the current moment, and they go into today's day. Callers that know when a marker really happened, such as a remote or a replay, need to place the marker at that time and in that time's day. Markers added without a time should keep working as they do now.

Today addMarker works out the timeline rate and then runs addMarkerOnQueue on the queue. That queued code takes Date::now() itself, loads the manifest for that date and numbers the marker after the highest number already in day_.markers. Because the time is read inside the queued step, a caller has no way to give a time from the past, and the marker always ends up in the day of whenever the queue happened to run.

I'm adding an optional Date to addMarker that defaults to nullopt, so current callers compile and behave as before. When no time is given I resolve it to now on the calling thread, before queuing, so the moment is the caller's and not the queue's. addMarkerOnQueue takes the date as a parameter and uses it for loadManifest and everything after. This is the same way addCut already takes its Date. The header's declaration and doc comment change with it. Tests should check that a past date loads that date's manifest and numbers the marker within that day, and that leaving the time out still stamps now.